Every keystroke in the editor hands its edits to the program model right away, so typing pays for model work on each key. A key should cost no more than the editor's own work. The model should take the edits only when it is asked a question. The live check's pause should still restart on every typed edit.

Today EditorEvents::OnChange calls TakeEdits at each change unless parsing is disabled. That pushes the edits to ProgramHost at once, and ProgramChanged then restarts LiveCheck's pause. I am making the edits wait instead. OnChange sets a waiting flag and emits EditsWaiting instead of calling TakeEdits. The model pulls the edits through a callback before it answers, and so does the parse tick. A document that leaves the editor hands its edits on while its text is still readable.

The catch is that LiveCheck's pause has been driven by ProgramChanged. With typing deferred, ProgramChanged would no longer fire per key, and the check would not rest until typing stops. So in MainWindow::BuildLayout, right after creating m_liveCheck, I connect EditorEvents::EditsWaiting to LiveCheck::Edited. Edited clears the listed state, drops any listing already begun, and restarts the pause. A test should type several keys and check two things. The check must not run until the pause ends after the last key. Its result must reflect all the typed edits.